The C++ sources are laid out inconsistently by hand. Pure-virtual declarations, long map member declarations, constructor initializer lists and template headers each follow several styles. We want the whole tree in one uniform, tool-enforced layout, so reviews and later changes stop carrying whitespace noise.

In this header the pure virtuals process_state and process_link keep "= 0" on the same line as their last parameter. The seen member, an unordered_map keyed by const fasttgba_state* with fasttgba_state_ptr_hash and fasttgba_state_ptr_equal, has its name glued to the closing template argument. Elsewhere the tree also varies: empty destructors span three lines, initializer lists sit on one line, and both "template<" and "template <" appear. None of this changes behaviour. It is hand formatting with no single rule. I apply one formatter configuration across every file rather than fixing cases by hand. That means the "= 0" and member names like seen, in_map and color_map go on their own continuation line, and empty bodies collapse to {}.

The output is dictated by the formatter, so I accept its choices even where they look a little odd, such as a lone "= 0". Comments, declarations and semantics must stay untouched. The check is that the project builds exactly as before and that a second formatter run produces no changes.